The shipyard dialog keeps raw pointers to the planet's encounter and to the fleet it builds into. While the yard is open, that fleet can be merged, emptied or scrapped, or taken into a battle, and the planet can go too. The yard then goes on reading a dead object when it refreshes the build button, builds, or remembers where to reopen. The shipyard should notice when either of these goes away. It should stop using it, never build into a fleet that no longer exists, and let its temporary fleet go cleanly.

Right now GUI_Shipyard holds m_encounter and m_fleet as plain pointers, set in the constructor. UpdateBuildButton passes both straight to SIM_CampaignShipyard::CheckBuild. OnBuild passes self->m_encounter and self->m_fleet to Build after checking only that a design is selected. RememberForReturn dereferences m_encounter to read encounterId. Nothing clears these pointers when the fleet or planet is destroyed by other code. Any later draw, click or return to the campaign screen can touch freed memory.

I want to use the same lifetime mechanism the other campaign dialogs are moving to. The fleet details window, the rename dialog and the deployment dialog are each getting GWatch members plus a Follow call. So m_encounter and m_fleet become GWatch members, and the constructor calls Follow on both. The header overrides OnSubjectGone to call ReleaseFleet. I could instead have every code path that deletes a fleet go and find the open yard and null it out, but that spreads knowledge of this dialog across the simulation code. Fleets die through many routes: merge, empty, scrap, battle. A watched pointer that goes null on its own covers all of them in one place.

Every use then goes through Get(), or through the GetFleet and GetEncounter accessors, which now return Get() and may return null. Open compares with m_fleet.Is(fleet) and hands over by Reset() instead of assigning nullptr. ReleaseFleet takes Get() and then Reset() before it decides whether to delete an empty fleet. Since it already returns early on null, it stays harmless when called after the fleet is gone. OnBuild now reads the fleet once and bails out if the design, the fleet or the encounter is missing, before it calls Build. RememberForReturn stores -1 when the encounter is gone. UpdateBuildButton passes whatever Get() returns into CheckBuild. I still need to confirm that CheckBuild handles a null encounter or fleet with a sensible refusal state.

Edge cases: the same fleet reopened in a new yard must not be released by the yard that is closing. That is why Open resets the old watch before CloseOpen. The subject can also go while the yard is being destroyed, or twice, once for the encounter and once for the fleet. ReleaseFleet must cope with being reached from OnSubjectGone when m_fleet is already null. OnSubjectGone fires for either subject, so losing the planet also drops the fleet handle. That is probably fine because the yard is useless then.

Tests should check these cases. Destroying the fleet while the yard is open leaves GetFleet null, and clicking build does nothing without crashing. Destroying the encounter makes RememberForReturn record -1. Reopening for the same fleet keeps that fleet alive even when it has no ships.